The config command handler that GetConfigHandler builds has handlers for IP, RS485, factory and WLAN blocks, but none for Wiegand. Without them, Wiegand settings and the device's Wiegand slave list cannot be read or changed through config commands. The Wiegand service being registered needs both to work.

GetConfigHandler builds one DefaultConfigHandler from a BlockHandlers aggregate. It creates each block handler as a leaked static and shares one codec among them. It fills ip, rs485, factory and wlan and leaves everything else empty. That is probably why Wiegand requests find no handler. The aggregate now has wiegand and wiegand_device members, and the service graph in tests already fills them. So I construct a DefaultWiegandHandler and a DefaultWiegandDeviceHandler on the same codec, in the same static-pointer style, and pass them in. I keep this pattern rather than give them a different lifetime, because the handler is returned by reference and lives for the whole process.

The designated initializers have to follow the declaration order of the BlockHandlers members. I append wiegand and wiegand_device after wlan, and I still need to check that order in the struct. A test through the service graph should cover the slave list that the simulated device now keeps. It should check that a search returns the detected IDs, that get returns the registered ones, and that add and delete change the list as WiegandSlaves() reports it.